Loading a picture, either as a renderer texture or through readPicture, decodes whatever the file holds, at any size. A huge or hostile PNG can take hundreds of megabytes, or more than the GPU accepts, before anything fails. Pictures should be rejected up front when they are not PNGs or are too large. The reason should be a clear one-line message naming the file.

Right now loadPicture in the renderer opens the file with SDL_RWFromFile and hands it straight to SDL_image. The pixel dimensions are only known after the full decode, and the texture is created from that surface. readPicture works the same way with IMG_Load. Neither bounds the picture's size, and SDL_image accepts any format it knows. I want both paths to read the 24-byte PNG signature and IHDR chunk first and refuse early. A shared checkPictureHeader in the PNG module does this. The renderer passes a side limit: largestPictureSide, lowered to the renderer's max_texture_width and max_texture_height when SDL_GetRendererInfo reports positive values. An area cap stays fixed.

Checking the decoded surface afterwards would not help, because the memory is already spent by then. One edge case is a renderer that reports zero limits or fails the query, which falls back to the constant. Another is a width times height product that overflows, so it is computed in 64 bits. Non-PNG files, and files shorter than the header, count as "not a PNG". Tests should cover pngHeaderSize on truncated, bad-signature and valid headers. They should also cover rejection at exactly one over the side and area limits.